Today the blob collector makes every caller choose how a blob's cells are stored (hash set, bitmap grid, or "automatic"), even though only tests ever need to force a store. Production callers should not have to know about the storage choice. Wanted: the ordinary entry point picks the store itself with the current size heuristic, unchanged. Tests should still be able to force either store, so they can check that both yield the same cells. That keeps the production interface small without losing that coverage.

Right now `collect_blob` takes a `BlobStore` argument. When it is `automatic`, the function computes `want = min(plan.size, unprotected)` and the matrix's cell count. It then picks the grid when `want >= 256` and `want * want * 64 >= cells`, and the hash store otherwise. An explicit `grid` or `hash` bypasses that choice. That explicit choice exists only so tests can pin one store. As a result, every production call site carries a knob it always sets to `automatic`.

I'll split the function. The public `collect_blob` loses the store parameter and keeps the heuristic, with the same condition and the same explanatory comment about setup cost versus ring-search cost. A separate function takes a plain `bool grid`, holds the `want == 0` early return, and dispatches to `collect<GridCells>` or `collect<HashCells>`. Tests reach that inner function through the seams header in tests/cpp, and I'll say so in a comment.

A default argument on the enum would be smaller, but it leaves the knob visible to every caller. A bool on a seam function states the test-only intent more plainly. The outer function computes `want` again for the heuristic, which is cheap. Its zero case still returns empty, because the inner function checks `want == 0` before using the flag.

Other work follows from this. The header declaration needs updating, and the `BlobStore` enum can probably go if nothing else uses it. Callers such as `drop_blobs` probably pass a store today and need a look. The seams header has to declare the inner function.

Tests should check that both stores give identical cells for the same plan and matrix, including at the edges where `want` is zero or capped by `unprotected`.